When the occlusion factors are computed on 4 lanes, they run on plain SSE even on a processor that has AVX2 and fused multiply-adds. The 4-lane case should use fused multiply-adds when the processor has them, so it runs faster. The benchmark's header comment should then say correctly what its 4-lane run measures.

Today the dispatcher in BlockedShares sends anything asking for fewer than 8 lanes to the generic Floats4/Bits4 instantiation. The rays file is built without fused multiply-adds, so every width gives identical bits across all machines. That means the benchmark's 4-lane run on an AVX2 box stands for "processors without AVX2". I want the 4-lane path to get its own x86-64-v3 build, used when the widest unit is at least 8, alongside the existing 8- and 16-lane ones. Lanes stay independent, so results still match across widths and thread counts on one machine, but no longer across machines. The comment near OCCLUSION_PICKS_VECTOR_UNIT has to drop its "same bits everywhere" claim and say this instead.

This also changes what the benchmark means. Its 4-lane figure is no longer what an SSE-only processor gets: it now runs with fused multiply-adds where they exist, so it is faster than such a processor would be. The header comment should state that. A test should check that 4, 8 and 16 lanes, and 1 and 2 threads, give bit-identical factors on one machine.